Streaming a request body through the in-memory pipe is slower than it should be. A writer blocked on a full pipe wakes as soon as a single byte is free and then copies only a few bytes. After every write, and on closing the write end, the pipe calls the client's readable handler, even when the reader is already busy and never asked to be resumed. The result is a flood of tiny writes and needless resume callbacks. Writes should stay large, and the reader should be woken only when it is actually waiting, with the documentation updated to match.

Right now `BoundPipe::write` waits on `roomAvailable_` until `size_ < buffer_.size()`, so a full pipe lets the writer back in the moment the reader frees one byte. The writer then copies `min(bytes.size(), cap - size_)`, which is often tiny. Each such write ends with `notifyReadable()`, and `closeWrite` calls it unconditionally too. The handler resumes a paused client request, so most of those calls probably land on a request that was never paused. The cost is one trickle write plus one wake-up per read.

For the writer, I'll wait until `size_ + wanted <= cap`, where `wanted` is `min(bytes.size(), max(1, cap / 2))`. That means half the pipe has to be free, or all the bytes when there are fewer. The `max(1, …)` keeps a capacity of 1 working, and capping at `bytes.size()` means a small write never waits for more room than it needs. I still copy as much as fits, not just `wanted`, so the return value keeps its meaning. For the reader, I'll add `readerWaiting_`, which `read` sets when it finds the pipe empty and the write end still open. `write` and `closeWrite` take it with `std::exchange` under the lock and call the handler only if it was set. That matches what the handler exists for, which is resuming a reader that got `Empty`. Keeping a flag is simpler than comparing sizes before and after a write. `closeWrite` keeps calling `roomAvailable_.notify_all()` so blocked writers still leave.

The header comments for `write` and `setReadableHandler` need updating to the new contract. Tests should check a few things. A writer blocked on a full pipe does not return until about half the capacity has been read. A short write into a nearly full pipe proceeds once its bytes fit. The readable handler fires once after an `Empty` read and not on writes while the reader is active. `closeWrite` after an `Empty` read still wakes the reader and leads to `End`.